The channel-strip editor is being rebuilt on a shared editor shell. Its constructor now takes its clock and its processor commands when it is created. Tests can no longer swap the clock or the circuit-problem and console-joining answers on an editor that is already open. The test fixture needs to keep letting tests fake those answers while still reaching the real processor by default.

Today the fixture's openEditor builds the editor from the processor alone and then assigns the editor's clock member to return the test's own `now`. Before the shell refactor, the editor also kept circuitProblem and joinConsole as std::function members that call the processor. A test could probably overwrite them the same way. With the new constructor, the clock and a PreEditorCommands object can only be passed in when the editor is built. The old after-the-fact overrides no longer have anything to set.

I keep two std::function members on EditorTest, circuitProblem and joinConsole, that tests can set at any time. I also forward-declare a private nested Commands class. It derives from PreEditorCommands and checks those functions on each call, falling back to the processor's answer when a function is null. Checking on each call matters: a test can set or clear an answer after the editor opens, and it takes effect right away. openEditor passes the `now` clock lambda and a Commands instance to the constructor. The header needs cstdint for std::uint64_t and functional for std::function. Tests should pin down two things: a set answer is used, and with nothing set the processor's answer comes through.